While figures the owner chose to keep are still waiting for a decision, pressing a key in another row of the figure grid brings up the conflict question again. That part works. But when the owner answers Replace, the key they pressed is thrown away, and they have to click and type again. Sometimes the same question also comes up twice in a row. The key should reach its cell once nothing is left waiting. The owner should be asked only once, and the question should show the row as it is stored at that moment.

Today the `AskWhileFiguresWait` filter catches a key or double-click on a non-editable cell outside the totals row and key columns. It calls `FigureGrid::resolveConflict` and always returns true, so the event is eaten whatever the owner answers. A successful Replace therefore leaves the grid focused with the typed character lost. The existing test even works around this with a second `typeAt`. Instead, the filter should try the store through `storePending` and swallow the event only when that store did not go through. When it succeeds, the key falls through to the view and opens the cell's editor with the key in it.

The duplicate question comes from re-entrancy. A write can both announce a refusal and ask, and that announcement may arrive while the box for the same control is still open. That starts a second, nested `resolveConflict`. I'll move the body into a private `askOwner`, which keeps its own recursion for the "changed once more meanwhile" case. `resolveConflict` becomes a thin wrapper that keeps a set of controls currently being asked. While a control is in that set, a further call for it returns false, meaning not stored, rather than opening another box. The recursion goes through `askOwner`, so it is not blocked by the guard.

The test should change the stored row again, to 'Rolls', before the key is pressed. It should then check several things: exactly one question appears, and its text mentions Rolls, so it reflects the row as stored now. After Replace, product(1) becomes Cakes. Focus moves to an editor rather than the grid. Finishing the word with "ies" and Return then stores Pies.